Each tool sets up its exchange wait policy by filling a flat struct of loosely related flags, such as take modes, stopWhenComplete, runAllChecks and maxChecks of zero. Nothing stops a flag from being set alongside another one it conflicts with. It is also hard to see which wait behaviour a policy actually picks. The coil echo policy should say its rule directly: wait until the echo is judged good on the line, and match the transaction on the network. Its timing stays the same as today.

Right now CoilEchoPolicy builds a default ExchangePolicy and then sets fields on it. It sets p.serial to 10 ms sleeps, 50 checks and Take::kAllWhenEnough. It sets p.judgeRead to a lambda that keeps a copy of the request bytes and calls AcceptsEcho. It sets p.net to 10 ms and 50 tries. The link engine reads these flags inside one big SerialWaitLoop. I'm moving the engine to a std::visit over a policy.line variant, so this policy now has to name its rule as a type. The echo lambda moves into a wait::UntilJudged with the same sleep and check counts, and the network side becomes wait::MatchTransaction{10, 50}. I won't keep judgeRead as a separate hook. The judge belongs to the rule that uses it, and that stops it from being paired with the wrong take mode.

Other policies also need converting, for example the param read and write policies and the poll and log policies. Tests should check that a coil echo still stops early on an exact echo and runs out after 50 checks of 10 ms when the line stays silent.